When a number field holds a figure that a click has selected and the user pastes text the field refuses, the text stays unchanged but the selection does not survive. The next digit the user types is then added to the old figure instead of replacing it. In the article picker, clicking into the quantity "1", pasting "x" and typing "3" should take 3 from stock, but "13" is taken instead. Other number fields have the same problem, such as the stock dialog, the numbering start and the print copies. A refused paste should leave the box exactly as the user left it.

The article picker test already covers two cases. In one, a paste the quantity refuses is followed at once by the import. In the other, a click selects the quantity and a typed digit replaces it. No test combines the two: select by click, have a paste refused, then type. That combination is where the fault shows. The text is intact after the refusal, but the selection the click made is probably lost in how the refusal is handled. Something likely puts the old text back in a way that collapses the selection or moves the caret to the end. So the "3" typed next lands after the "1", and the import takes 13 from stock.

I want to fix this where refusals are handled, not in each form. The same pattern shows up in the card's figures, the stock dialog, the numbering dialog and the print copies field. The fix should keep the selection start and length, or the caret position, exactly as they were, and not only the text. A simpler approach would be to restore the text and then select all. I reject it because it would be wrong when the user left a caret, for example at the start of a cost. There the refused paste must leave the caret at position 0, so that a typed "1" turns "21,00" into "121,00".

For the picker I need a test that goes through the real gestures. First, write an archive with one article whose Giacenza is 100. Open the picker, run the search and click the first row. Then click into the quantity, which selects the "1" it shows. Paste "x" through the context menu, leaving the menu so the box keeps focus. Check that the text is still "1", type "3", check that it reads "3", and press Aggiorna. The expected result is no message and a stored Giacenza of "97". The refusal check and the final figure together pin down both halves of the bug. An intact text alone would not catch a lost selection, and the text "3" and the stored figure prove the typed digit replaced the old one.

One edge case matters for how the keys are sent. After a context menu, the offscreen platform deactivates the window once the event loop turns. Keys routed through the window would spin that loop and could lose focus for reasons unrelated to the fix. After the paste, keys should therefore go straight to the box. The other tests follow the same rule.

This file reads stored article fields through a local helper, Stored. It slices one record of kArticleSize bytes at the given one-based position, finds the field with ArticleOffset, reads the length byte there and returns that many bytes after it. The other article tests now need the same reading. Rather than copy it, I will move it to the shared test support as StoredArticleText and point every existing call here at that name. The existing behaviour stays the same: the import updates Giacenza, Valore and Costo, a failed access leaves "10", the row-specific import and find-next checks hold, and Enter moving focus does not import.

Besides this file, the same scenario needs tests in the stock dialog, the card fields with their various caret positions, the numbering dialog storing "Inizio=3", and the print dialog printing three copies after a refused paste. In the card and dialog figures, erasing key by key also has to be allowed to leave a lone sign or a partial exponent along the way, so those paths need checking too.